When an export filter's output step fails because the disk failed while the step was being undone, the user is told the wrong reason for where the output file now stays. When an export succeeds but another program's file was moved aside by it, the user is told nothing. Both cases should tell the user plainly.

Today the string-taking KeptNote always loads kKeptAs, the "another program acted on the names" sentence. The writer-taking overload already picks kKeptByDiskFailure or kAnothersKeptAs from the ReplacingFileWriter. RunExportFilter only has a FilterFolder, and it calls the string form with output->KeptAs(). So after a disk failure it gives the wrong reason, and after a successful Take it never mentions AnothersKeptAs. FilterFolder needs KeptByDiskFailure and AnothersKeptAs to carry that state, along with the members behind them.

I'll give the string KeptNote an optional byDiskFailure flag, defaulting to false so existing callers keep today's sentence. I'll also add a separate AnothersNote for the success case. Both stay free functions over plain values, so they serve any writer rather than needing one overload per class. The writer-taking KeptNote then just delegates to them. Empty strings still yield no note. Tests should cover the exchange path and the played plain-rename path, checking what KeptAs names when lookups go unanswered after the step.